The retirement reminder's due list is slow to fill when many people are due: building it takes noticeably longer than reading the data, so it should fill quickly while still showing only read-only rows. Separately, the retirees window's print button should be usable as soon as the window opens on a selected retiree.

The reminder window's list is a QTableWidget that gets one item object per cell. The code notes that this makes a due list of a thousand persons four times slower than reading it. I am replacing it with a QTableView over a small read-only model that points at the rows the window already holds. In this test file, the `names()` helper of the ReminderWindow fixture calls `w->list()->item(r, 2)`, and that accessor only exists on a table widget. The helper should go through `w->list()->model()` and read `index(r, 2).data()` as a string instead. That works whatever view class the list uses, and it checks what the user actually sees in the name column. The filter and ordering tests that rely on `names()` can stay as they are.

In the RetireesWindow opening test, the print button is now expected to be enabled once the window opens on the first retiree with a pension change. The assertion should flip to true so the test pins down this state at opening. The fixture setup and the other expectations in that test stay the same.